The DrawIndexYUV420 declaration in the barcode header, like code in several other files, is wrapped at a narrower width than the project's configured line limit. The signature should match what the formatter now produces, so running it leaves no spurious churn and reviews stay clean.

Right now the declaration of DrawIndexYUV420 in the header breaks its parameter list after vStride and puts width, height and index on a continuation line. That wrapping assumes a narrower column than the formatter configuration. The same pattern runs through the code base: the definition in the implementation file, its throw message, the memset call and the DrawBarcode caller, while several lines in the mutation helpers run past the limit instead. The trailing-comment alignment in the state structs also drifts from what the formatter wants. This is whitespace only. Nothing about the barcode's behaviour or its documented contract changes.

I'll reflow the declaration to the formatter's output, with everything through height on the first line and index on the next. I'll do the same in the definition so the two keep matching. I'd rather run the formatter over all the affected files in one go than hand-edit, so every file ends up consistent. No test is needed beyond the build passing and a clean format check.